Running the shred command with --recycle-bin currently wipes and empties the user's trash without asking, even when there is no terminal and no --yes. Every other destructive path asks first. The recycle-bin mode should behave the same way: refuse with a non-zero exit and leave the trash untouched unless confirmation is given, since shredding cannot be undone.

Today the recycle-bin path skips the confirmation step entirely. The existing test even documents this: with no --yes and no terminal it still runs and exits 0, shredding the trashed secret.txt and emptying the trash. That is inconsistent with the rest of the command and dangerous, because a single flag is enough to irreversibly destroy everything in the trash. I want --recycle-bin to go through the same confirmation gate the ordinary file targets probably use, so that without --yes and without a terminal to ask on, it refuses. That seems better than a separate special-case prompt, which would drift from the normal behavior.

The test should first run --recycle-bin alone, under the same XDG_DATA_HOME and mount-prefix environment, and expect exit 2 with trash/files/secret.txt still reading "trashed secret". It should then run with --yes --recycle-bin and keep the existing expectations about output and the emptied trash. The test name should change to say that it asks first. Any help text or docs that say recycle-bin mode does not ask probably need updating too.